Typed text in the SDL window reaches the engine as single WM_CHAR bytes in one configured 8-bit code page. Any character that code page cannot hold is dropped, which loses Cyrillic, Thai and other text depending on setup. Text should arrive the way the device's Unicode window delivers it, one WM_CHAR per UTF-16 unit, so the engine converts characters to its own code page and nothing the user types gets lost.

Today EventTranslator::Text decodes each UTF-8 character and then calls CodePage::EncodeChar with codepage_. That value is set through SetCodePage, and a negative value means the library's default. It emits one message per resulting byte. If a character does not fit, it is skipped on purpose, because sending '?' would be wrong. The root problem is that the translator picks a code page at all. The engine already converts characters into its own code page, so converting them here duplicates that work and loses text. I'll remove SetCodePage and codepage_, and the header comment will describe text as UTF-16 units.

Text will emit code points up to 0xFFFF directly and split anything at or above 0x10000 into a surrogate pair. Decoded 0xFFFD, which comes from malformed input, still produces nothing. That drops the <string> include in the translator source and the CodePage include and the SetCodePage call in the test. The test should pin down these cases: Latin-1 keeping the same codes, the euro sign and Cyrillic zhe as single units, an emoji as D83D DE00, and malformed input producing nothing.